Dropping lines from the front of a TextLines copies the remaining text and throws the dropped part away for good. Callers that drop lines as they go pay for that copy every time, and cannot get the full text back afterwards. Dropping should be cheap, and the whole original text, dropped lines included, should stay recoverable.

Today `DropFront` finds the start of line n, erases everything before it from `text_`, calls `shrink_to_fit`, and rebuilds `index_` over what is left. Each drop moves the whole remaining text and may reallocate, so a caller that peels lines off one batch at a time probably pays roughly quadratically. The dropped bytes are also gone, so nothing can hand back the full text. Instead I keep `text_` intact and record in `first_` where the first kept line starts. `text()` becomes a `string_view` from `first_` on, and `operator[]`, `begin` and `end` read through it. `DropFront` only advances `first_`, either to the end when n >= size() or to the index's start of line n, and then rebuilds the index over the shorter view. Because `LineIndex` holds offsets rather than addresses, the defaulted copy and move still work.

A new rvalue-qualified accessor moves out the whole text and resets the object, leaving it with no lines. `text()` no longer returns `const Text&`, so callers that rely on that need a look. A test should check that a copy made after a drop compares equal, that taking the text returns the original including the dropped lines, and that the object is empty afterwards.